The box UI's session object currently does two jobs at once: it owns the box itself (entries, the unsaved-changes flag, registration of entries) and it also carries battle-side state such as the attacker and defender slots. That mix makes it hard to reason about what belongs to the document on disk and what belongs to the damage-calculation view. We want the box data and its file state to be reachable as a document of its own, held by the windows object, so that tests and UI code name what they actually use. Behaviour must stay the same.

Today the tests for the box windows reach everything through windows.session(), which hands back a BoxSession declared in ui/session/box_session.h. Through that one reference they read box().count(), box().entry(...), box().full(), hasUnsavedChanges(), and in other tests attackerSlot(), defenderSlot() and registerEntry(). The set-text import tests in this file only care about the box contents and whether there are unsaved changes. They check that nothing is added before 追加 is pressed, and they check the saved stat of the first imported entry.

The split I am making introduces box_document.h alongside a battle_session.h, and the windows object exposes the document through windows.document(). Other tests that touch sides still get attackerSlot() and defenderSlot() from the document object, at least in the box window test, so for now those accessors probably sit on the document as well. Whether they later move to the battle session still needs a look. I could keep a session() forwarder for compatibility, but leaving both names would blur exactly the boundary this is meant to draw. So every test that used session() moves to document(). The box window and box history tests also include battle_session.h, probably because something they use is declared there. This file needs only the document header.

In this test file the change is mechanical. I swap the include, rename the local reference from session to document, and call windows.document() in textOverTheLimitIsRefusedWhole. No assertion changes. The expected strings stay as they are: the summary 追加 2 件　読めない 1 件　警告 1 件, the confirmation that 2 entries were added and the unreadable one was not, and ガブリアス in the last slot when the box fills up. The stat value of 134 also stays. Keeping them fixed is the point, because they show the refactor did not alter import behaviour.

There are edge cases worth keeping covered by these unchanged checks. The box must stay empty while the preview dialog is open. It must fill exactly to kBoxCapacity, with the overflow reported and not silently dropped. Text over the limit must be refused whole, so the count stays 0. The document also has to report unsaved changes after an import, since that flag drives the confirm-close prompt exercised in the history tests.

Beyond the tests, BoxWindows needs a document() accessor. BoxWindow, SetTextDialog and the edit window have to be pointed at the document for box mutations. Any remaining include of box_session.h must go, and the build files must list the new headers. I should grep for session() across ui/ and app/ so that no caller is left behind.